Loading a packed string list item whose text unpacks to hundreds of megabytes takes several times that size in memory. The unpacked bytes are grown and copied, split into QStrings at two bytes per character, and copied again on save. Such a text should take about its unpacked size once, both when read and when saved, so that large list files stay loadable.

Today CtlStrings holds a public QStringList Lines. Loading goes through LoadFromStream over a QBuffer, which the helpers SavedBytes and LoadBytes in an anonymous namespace build. So a 100 MB Latin-1 text is unpacked into one growing QByteArray, then decoded into many QStrings at twice the size, and saving rebuilds all the bytes. ReadPackedBytes also grows its result block by block, with repeated reallocation. I will keep the text as its Latin-1 bytes, as read, in a private QByteArray. Lines() builds the line list only when someone asks for it, and SetLines is the way to assign. The buffer helpers become virtual SavedForm and LoadForm on CtlStreamObject. Their default still goes through a buffer, but CtlStrings overrides both so the bytes are shared rather than copied. Separately, ReadPackedBytes reserves its result from the chunk headers, stepping over them on a seekable device and seeking back, instead of growing it.

The edge cases are LF-only lines, a last line with no end, a lone "\r", and "b\r\r\n", which should yield "b\r". Saving must normalise to CR LF after every line. A text already in that form should be returned as the same buffer. Every user of .Lines has to move to Lines()/SetLines, and probably IsEmpty/Clear. Tests should check that the saved form is shared by pointer, that mixed endings round-trip, and that peak memory while reading a 100 MB item stays near its size once.